On the login dialog, removing a saved account from the account list has an unwanted side effect: after the list is rebuilt, the dialog acts as if it had just been opened. It refills the form from the first remaining account and resets the login type and school. It can even start auto-login. Anything the user had typed in the username or password field is lost. Removing an entry should only update the list and leave the form alone.

The dialog also needs some polish on open:
- placeholder text in the username and password fields should be a readable grey;
- focus should start in the username field;
- the account list entries should have some spacing between them.

Today the remove button on an account entry (a button whose "z" property is non-zero) calls removeUser. It then queues a call to slotGetUserList with the fresh getAll() result, queued because the clicked button belongs to the list being rebuilt. That slot exists for the initial load. For the first entry it writes logintype and schoolid into UserInfo. After placeAccountList it calls OpenFolder2 on the first account button, which fills the form. If autoLoginAllowed is set and logintype is 2, it starts auto-login. Reusing the slot for a rebuild is what overwrites the user's input.

I want to keep one rebuild path rather than split out a separate list-only function. So I'll add a member flag, m_keepForm, defaulting to false. The queued lambda sets it before calling slotGetUserList and clears it afterwards. Inside the loop, the first entry still records firstAccountButton but skips the UserInfo writes while the flag is set. After placeAccountList the slot returns early, so neither OpenFolder2 nor auto-login runs.

The empty-list path returns before placeAccountList, so it is unaffected. The flag lives only for the duration of that synchronous call, and the ordinary startup load still behaves as before.

A test should remove an account while text sits in the fields and check three things:
- the text survives;
- UserInfo's logintype and schoolid are unchanged;
- no auto-login starts, even when the new first entry has logintype 2.

The cosmetic pieces are separate. I set the PlaceholderText colour after ensurePolished so a stylesheet doesn't override it, focus txt_username, and give listWidget_2 a spacing of 4.